The MIDI port classes show their own error boxes, because they hold a reference to the window's prompt object. That ties the MIDI layer to the UI and makes port failures hard to test or reuse away from a window. I want opening and closing ports to report each failure back to the caller, and the main window to decide how to show them. The window should still show one MIDI error box per failure, in order. File and program read/write results should also report errors in one consistent way, instead of a mix of result structs and plain strings.

Today `frmElq::ToggleInPort`, `ToggleOutPort`, `startUp` and `shutDown` call `ports_->ApplyPortSelection()` or `CloseAllPorts()` and ignore the outcome. They can, because `MidiPorts` is built with `*prompts_`. `InputPorts` likewise takes a `Prompts&` and shows "Unable to open MIDI in" or the MIDI error itself. Error reporting elsewhere is mixed. `WriteEventMemory` and `WriteConfiguration` return a `FileResult` with `.ok` and `.message`. The program file functions return a `std::string` that is empty on success.

I will take `Prompts` out of the port classes entirely. `OpenInput` and `CloseInput` return a `Status`, and `ApplySelection` and `CloseAll` return a `std::vector<Status>` holding the failures in order. The window then passes each vector to `ShowFailures` with `kMidiErrorTitle`, so every failure still gets its own box. I could keep the prompt reference and only add return values, but then the MIDI layer would still depend on the UI. The same `Status` type replaces `FileResult` and the string errors, so every caller checks `ok()` and shows `message()`.

Some behaviour has to carry over carefully. An absent device stays closed, and opening it counts as success, not a failure. A failed close still leaves the entry closed. `FollowDevices` stays silent after a rescan, since closing vanished devices is expected. The MIDI file load and save helpers now come from `lang/runtime/midi_files.h` under `lang::`. Saving becomes `SaveMidiFile`, probably so it is not confused with the chains-level writer. `ExecSaveFile` and its test fixture move to the new name, and the folder check there becomes a default-constructed `Status`.

Beyond the ports, the `MidiPorts` constructor loses its prompts argument. Every `FileResult` and string-error caller in the other window sources needs updating too. Tests should pin down several things. `ApplySelection` should return exactly the failed closes and opens, in order. Opening an absent device should return ok. A failing close should return a MIDI error while `IsOpen` reports closed afterwards. No port operation should need a prompt object.